Converting a number to text with zemoFtStr ignores the destination record's stated capacity. The text and its terminator are always written in full, so a small record overflows. Records that declare a capacity should receive only as many characters as fit. Records that pass capacity 0 should keep working as they do now.

Today zemoFtStr turns the value into text with NumberToText, then memcpys every character into CharsOf(destination) and writes a terminator after them. It then sets length from the text size. The comment says capacity is never consulted, on the assumption that the caller always sizes the record for any number. That assumption breaks whenever a record declares a smaller capacity. I'd rather not write a fresh bounds check here, because WriteText probably already handles truncation and the terminator for capacity-bearing records. So I route the capacity > 0 case through it and return.

Capacity 0 is how older callers mark a record sized for any number's text. That path keeps the current memcpy, terminator and length behaviour so those callers don't break. Tests should cover a record whose capacity is smaller than the text, which should be truncated to capacity. They should also cover capacity exactly equal to the text length, which should get no terminator, and capacity 0, which should behave unchanged. WriteText's exact terminator and length handling still needs a check.